The Windows native file layer cannot be made to fail on demand. The POSIX side is gaining the ability to force an individual file operation to fail: open, read, write, setting the write time, and close. The Windows NativeFile has no equivalent, so tests of how callers handle I/O errors, such as partial saves, failed closes or unreadable files, can only run on one platform. Windows NativeFile should honour the same per-operation failure injection so the same error-path tests exercise both platforms and behave the same way.

Today the Windows NativeFile calls the Win32 functions directly. Open computes access, sharing and disposition and calls CreateFile. Read and ReadAt call ReadFile, the latter with an OVERLAPPED carrying the offset. Write loops until all bytes are written. SetLastWriteTime converts the local time and calls SetFileTime. Close calls CloseHandle and marks the handle closed. The only way any of these fails is if the system refuses, which a test cannot arrange reliably. The POSIX implementation is getting a check before the system call in each of these operations, keyed by FileOperation, so Windows needs the same hook in the same places.

I will include a Windows counterpart of the POSIX fault header and put a windows::FailsHere check first in each function. Each check returns that function's normal failure value: an empty NativeFile from Open, std::nullopt from Read, ReadAt and Write, and false from SetLastWriteTime. Because the check runs before any system call, an injected failure has no side effects. No file gets created or truncated and no bytes get written. Read and ReadAt both map to kRead, as on POSIX, so a single setting covers sequential and positioned reads. Whether Windows also needs an injected errno or last-error value, the way POSIX's Open now preserves errno for callers that decide whether to retry, is something I still need to check against how RetryWhileInUse reads failures on Windows.

Close is the one place where returning early would be wrong. If the fault fired before CloseHandle, the handle would leak and the object would still report itself open, so a destructor or a second Close would act on it again. I evaluate the fault first, still call CloseHandle, set handle_ to kClosed, and then report failure if either the real close failed or the fault fired. That matches what a real failed close means, since the handle is gone regardless, and it matches the POSIX change. The early return for an already closed file stays ahead of the fault check, so closing twice never consumes an injected fault.

Tests should check several things. An injected kOpen leaves the stream unopened and leaves no file on disk for a create. An injected kRead or kWrite surfaces as an error without touching the file. An injected kSetTime leaves the timestamp unchanged. An injected kClose returns false, but afterwards IsOpen is false and the file can be opened again exclusively, which proves the handle was released.